The tests have no FTP server to run against, so the FTP upload path cannot be exercised end to end. Tests need a local server with a chosen user and password that rejects a bad login quickly, and that can be told to drop the connection mid-transfer or mid-rename. Without this, login failures and broken-line recovery stay unverified.

The test header already holds a Python script as a raw string literal inside namespace brel::test. Tests probably start it as a child process and read what it prints. I want a similar script for FTP. The simplest route is pyftpdlib. It takes the served folder, user and password as arguments, binds to port 0 on 127.0.0.1 and prints the chosen port, so tests avoid fixed ports. I set auth_failed_timeout to 0 because pyftpdlib otherwise delays its reply after a failed login, which would make the bad-password test slow. Plain logging is disabled to keep the output down to the port line.

For the dropped-line cases, restarting the server or passing flags at startup will not do. A test needs to switch the fault on and off while the client is connected. So the handler checks for a file named drop-on-RNTO or drop-on-STOR in a control folder, the fourth argument, which defaults to the parent of the served folder. It closes the session on that command instead of handling it. Tests should cover login with the wrong password, an upload that fails at STOR, an upload that fails at rename, and recovery once the control file is removed. The test code that launches the script still needs writing, and python with pyftpdlib must be present wherever the tests run.